A message box's show hook, which tests and screenshot tools use, cannot answer the box before it runs. Execute still goes modal and blocks, so automated callers get stuck. When a hook answers at once, Execute should return that answer without showing the dialog.

Today Execute resets modalResult_ to mrNone, calls the show hook, and then always calls exec(). If the hook calls Press, that sets modalResult_ and calls QDialog::done while the dialog is not yet running. exec() then starts a fresh modal loop anyway and blocks. The result is also set in two places: Press and closeEvent both write modalResult_ themselves before calling done. Anyone calling done directly, or a hook doing so, would leave modalResult_ stale.

I want one place that records the answer. So I override done(int): it stores modalResult_, sets an answered_ flag, and forwards to QDialog::done. Press and closeEvent then just call done. Execute clears answered_ before the hook and skips exec() when it is set. That is simpler than deferring the answer with a timer, and it keeps the hook synchronous. Tests should cover four cases: a hook calling Press returns that button's result without blocking, a hook calling done(r) returns r, no hook still runs modally, and a window close still yields mrCancel.